The sounds tool can list, extract and pack sample packages, but it cannot play a record. Checking what a sample sounds like means extracting it to a WAV file and opening it in another program. Users want to play records straight from the command line, without a window, while the tool keeps working on machines that have no audio device.

Today the tool's lifecycle file keeps a private RunSteps helper in an anonymous namespace. It walks the steps in order and pushes each name onto the trace when one is given. The program's own lifecycle file has an identical copy. Its startup steps start sound, and its comment says that without a sound card every sound command does nothing. To add a Play command to MV_TOOL_COMMANDS, the tool has to reach the audio output, and that pulls it closer to the program's lifecycle code. Rather than keep two copies of the step runner drifting apart, I move it into the shared lifecycle header as an inline RunLifecycleSteps and have RunStartup, RunShutdown, RunToolStartup and RunToolShutdown call it. Its behaviour stays the same.

I don't add sound to ToolStartupSteps. List, extract and pack shouldn't open a device, so the audio output opens only when the tool plays. The comment above ToolStartupSteps needs to say so, and the tool description should mention playing. The exit-status test currently uses "play" as its unknown command, so it has to switch to a word that is still not a command, such as "dance", and keep expecting status 2. The lifecycle trace tests should still record the same step names in the same order.